The main window's web-update command does nothing when chosen, no update check runs when the application starts, and closing the main window leaves any update window behind. I want the main window to own the update machinery: run the start-up check once the window has activated, open the web-update window on request, and close it with the main form.

Right now MainWindow::ShowWebUpdate is an empty stub beside the other unfinished menu handlers. FormActivate clears m_activating, traces "Activated", flushes deferred work and opens any start picture, but never triggers an update check. FormClose only closes the floating windows and writes settings. I plan to give MainWindow a WebUpdate pointer, created in the constructor with m_state, m_dialogs and the window as parent, and a webUpdate() accessor so other code can reach the connection, start-up check, window and database logic through one object instead of each caller building its own. In FormActivate I call startAfterActivation() after activation finishes but before deferred.flush(), so the check starts only once the window is up. FormClose calls closeWindow() before closeFloatingWindows() and writeSettings(). ShowWebUpdate forwards to m_webUpdate->ShowWebUpdate(false); the false probably marks a user-requested open rather than the automatic start-up one, which I still need to confirm.

Related cleanup: WriteUpdateSettings probably has no remaining caller, so I drop it with its declaration. The BrickLink update test's loop that writes the four modified catalogue files becomes a shared NewCatalogueFiles helper, and the test asserts it returns eight entries. Tests should pin down that the command reaches the update window and that closing the main form closes it.